When a server sends a malformed WebDAV multistatus answer, libxml2 still prints parser messages to standard error, even though the parse options already ask it to stay quiet. The failure should reach the caller only through the returned result, with nothing written to the terminal.

readMultistatus initialises the parser once through std::call_once and parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Those options probably silence only the structured per-parser errors. Some messages still go through libxml2's generic error handler, and by default that handler writes to stderr, so a damaged answer still leaves noise on standard error. The caller already learns of the failure from the Result, so the noise adds nothing. My fix is to install a no-op generic handler, ignoreMessage, before parsing. The library fills in the variadic signature; the handler simply drops the message.

I set it on every call, not inside the call_once. In many libxml2 builds the generic handler is thread-local, so setting it once would cover only the first thread. The catch is that it changes process-wide (or per-thread) library state, and other code in the project that uses libxml2 and expects its own handler still needs a look. A test should feed truncated or invalid XML and check two things: the result reports an error, and nothing is written to stderr.